Building the year's document list from the journal holds one entry for every document until the pass ends. Each entry carries its own copy of the discount (SCONTO) text, even though only a few distinct values ever appear, and the entry is larger than it needs to be. On large years this wastes memory and allocations, and reading the party table repeats work for each record. I want the pass to use less memory and do less work per row, with exactly the same documents, parties, amounts and flags as today.

Today `mpJournalDocuments` walks every journal row and keeps a `Collected` per document key in `docs`. Each `Collected` holds a `std::string sconto`, and on the first row with a non-empty SCONTO text that text is copied into it with `assign`. Later `fillDocument` moves it into the outgoing `MpDocument`. So there is one heap string per document whenever the text is longer than the small-string buffer. The SCONTO column holds only a handful of values, such as "SSSSSS", "NNNNNN", "RRRRRR" and texts starting with "IVA", so almost all of these copies are duplicates. `causalLength` is a `size_t` that only ever holds the length of a short type code, which makes the struct wider than needed.

My plan is to intern the texts. I will keep a `std::set<std::string, std::less<>>` local to the pass and store a `const std::string*` into it in `Collected`. Set nodes never move, so the pointer stays valid while the set lives. The set is declared inside `mpJournalDocuments` before the row lambda. I still need to confirm that every `fillDocument` call for these entries happens within that same function, so the set outlives every dereference. `fillDocument` then copies `*c.sconto` when the pointer is set and leaves `d.sconto` empty otherwise. That is one copy per handed-on document, the same count as the old assign-then-move. The difference is that entries waiting in `docs` no longer own strings. I also narrow `causalLength` to `uint32_t` with an explicit cast, since a key's type code is nowhere near that limit.

A per-document `std::string_view` would not work. The view points into `scratch[4]` or into the record buffer, and both are reused on the next row. An index into a vector of texts would also work, but a pointer into a set keeps lookup and storage in one place. Even with `std::less<>`, `emplace` first builds a `std::string` from the trimmed view and compares that, so a row with a text still makes a node before the lookup.

The row body also gets a few cheaper checks with the same meaning. The letter test becomes a size-one check plus a char compare, which accepts exactly "I" and "J" as before. I compute a `marked` flag once, for a non-empty SCONTO text, and use it to guard the "SSSSSS", "NNNNNN", "IVA" and "RRRRRR" tests. None of those can match an empty view, so the results don't change. `counts(code)` still sets `counted` on its own, outside the guard. The first non-empty text still wins, because `c.sconto == nullptr` takes the place of `c.sconto.empty()`.

In `Parties::readWhole` I reserve `known_` from the table's record count up front, which probably avoids rehashing, since `reserve` means `known_` is a hash map. I replace the `contains` followed by `emplace` with a single `try_emplace`, filling the party only when the key was new. The first record for a key still wins. If the read fails, `known_` is still cleared, so the reservation doesn't matter then.

Tests should pin down that nothing changes. A document whose rows carry different SCONTO texts keeps the first non-empty one. A document with no text ends up with an empty `sconto`. Two documents sharing a text each get it intact, even after the pass ends and `docs` is drained. `counted`, `dropped` and the IVA and RRRRRR amount rewrites behave exactly as before. Rows whose letter is empty, longer than one character, or anything other than I or J are skipped. When a party key is duplicated in the table, the first record is still the one kept.